The demo player's tests read its internal state directly: the current step number, the pointer position, and the glide target. That ties every test to how the player stores its state, so reworking the player breaks tests that should still pass. The tests should check only what the candidate sees, such as the step on show and where the pointer is drawn.

In this file, the glide repaint test loops while p.ysStep is 1. It saves p.ysPosX and p.ysPosY before each tick and compares them afterwards. It stops the glide at arrival by comparing the position with p.ysToX and p.ysToY. The background-step test also waits on p.ysStep becoming 2. All of these are the player's own fields. I'll switch to p.shownStep() for the step, and to the fixture's pointer(), which probably reads the drawn arrow, for the position, comparing QPointF values.

The arrival check has one catch. With ysToX and ysToY gone, the test has to state the target itself, and that target is StartX - 4500, StartY - 3000. I need to confirm it matches the step this test sets up. The "no movement this tick" case stays a continue, and a match with the target stays the break, so only the real glide ticks are counted.

The other demo tests in this set get the same switch. Where they waited on ysBand or Timer3, they now wait on something visible: the band's corner, the picture's centre, or the cursor image.